When the source or result sits on a slow or dead mount, opening the source, checking whether the result exists, creating the result, or closing the source after a No can hang. While it hangs, the window freezes and the user cannot stop. These steps should keep the window responsive and let the user stop the run before anything is written to the result.

Right now only the filtering itself goes through `runLong`, which puts the work on a `LongRun` thread and shows the progress dialog once the run takes long. `runRemoval` calls `openSource`, `resultExists`, `createResult` and `abandon` directly, so they run on the window's thread, and a dead mount freezes the window. The view interface is getting a step hook that returns false when the user asks to stop. In frm2 I want that hook to use the same `LongRun` machinery as `runLong`, not a second threading path. So both go through one private helper that runs the work on its own thread and returns whether a stop was asked. `runLong` ignores that result; the file-step hook wraps a plain step in a work function and passes the result back.

A step can't be interrupted partway, because a system call can't be undone. A stop therefore only takes effect once the step has finished, and the core then abandons the run without writing the result. The question box still has to be shown between the steps, on the window's thread. `LongRun` now wants the source's name for its dialog, so the helper passes the typed text without its folder. The header also has to drop its `LongRun` forward declaration. Tests should check the following: the order of the steps and the messages, the "interrupted" message when a stop happens during each step, and that the result is never created after a stop.